When a remap playlist entry is rejected, for example because the action is missing or unknown, a "name" is missing, or the remap definition is bad, the reason only reaches the playlist log. A caller that loads or checks a playlist cannot tell which field caused the failure. Rejections should carry the offending field alongside the message, the same way the other playlist entry types report them.

Right now PlaylistEntryRemap::Init handles each failure by calling LogErr with a formatted message and returning false. The missing or unknown action, the bad "add" definition and the missing name all go out as log text with no field attached. The command, URL, image, playlist and clip entries are moving to PlaylistValues::Reject(field, message), which returns false and probably both logs and records which field was wrong. I'm changing the remap entry to match, so every entry type reports rejections through one path instead of each calling LogErr in its own way.

The messages stay the same except that they are built as std::string concatenations instead of printf-style strings. Unknown-action and missing-action errors are tied to "action". The missing-name error is tied to "name". The error from ChannelRemaps::Parse for "add" could come from any of several remap fields, so I pass an empty field rather than guess one. The "on"/"off" aliases and the checks that follow them don't change. A test should feed in a bad action, an "enable" with no name, and an invalid add definition, then check that Init returns false with the expected field and message text each time.